A read cycle today reports nothing about which station answers actually arrived. When an answer is missing or comes late, the dialogs and the live readings can show stale data, or another block's data, as if it were current. Callers need to know which blocks each poll got fresh, and the live readings should show no data when their answer did not arrive in time.

Right now RunReadCycle takes the link, the record and the dialog copies. It calls RequestWithAnswer for settings, interval, calibration and live, and ReadAlarmBlocks for the alarm blocks. It copies the interval into the dialog copies unconditionally, the alarm and calibration reports whenever the link is connected, and always calls record.DecodeLive(). It returns nothing. That means a timed-out request leaves the previous contents in place and they look current. It also means a late answer can arrive in response to the next request and be taken as that block's data.

I want the cycle to run over the StationChannel and to return a small struct of flags, one per block, plus one for whether every report was paired. A block counts as fresh only if it was answered and every answer before it was answered too, because a missing answer may still turn up later and be mistaken for the next one. Once the requests are done I settle the channel. If any report was left unpaired, I discard all the flags. Live data is decoded only when the live answer is fresh; otherwise it is cleared. The cycle stops writing the dialog copies, so filling them from fresh blocks becomes the session's job. The header then stops depending on DialogCopies and DeviceLink.

Tests should cover these cases: a dropped answer invalidates every block after it, a stray report clears all the flags, and live readings read as NO_DATA when the live answer is not fresh.